The download-framing header still carries an export-file framing helper, and it says it serves export files too. Nothing needs that helper any more. The header should describe and provide only the link's download bytes, so there is one clear place for framing.

Right now the header declares `ExportFraming` and `exportFraming`. For target area 0 that builds the RAM macro header with no tailer. For flash areas it builds user mode in, then a flash header with both timers at 0, then user mode out as the tailer. It throws `out_of_range` for any other area. It is the only reason the implementation includes the models header, for `kRamArea` and `kFlashAreaCount`. The export path, including PRT line writing and the memory-area name lookup, is going away elsewhere, so this helper has no callers left. I'll remove the struct and the function, drop the models include from the implementation, and trim the file comment so it no longer mentions export files.

The remaining `ramMacroDefine`/`flashMacroDefine` builders stay as they are. I'm removing rather than keeping the helper for possible future use, because a second framing path with its own timer defaults invites drift. Any test that covered `exportFraming` needs to go, and I still need to grep for stray callers. The link builders' tests should keep pinning the header-then-code bytes.